Saving a preset through a link in the bank is not robust when someone else may write into the bank folder, such as a shared or synced folder. If the link is swapped between a bank preset and a file outside the bank while a save runs, the save could end up writing the outside file. Every save must write the bank's own preset or be refused with a reason. Separately, when a rewrite cannot keep a file's group, the file must not hand the old group's rights to the user's own group. Tests should pin both behaviours.

Today a durable write creates its new file by full path through writeNewFile, which opens the path with O_CREAT | O_EXCL and, when there is a model, tries fchown to the model's group and then fchmod to the model's full mode. Both results are ignored. The existing mode test reflects this: a 0660 file owned by nobody in group 100 is rewritten as nobody and is expected to stay 0660. If that group cannot be set, the new file keeps the process's own group, and the 060 bits then apply to a different set of people than before.

I am making writeNewFile work against an opened folder descriptor, using openat with O_NOFOLLOW and unlinkat on failure. The fchown result now decides the mode. If the group is kept, the full 07777 of the old mode is copied. If not, the group bits are masked out with 07707. With that, a file can never end up with group rights for a group that did not hold them before. I considered keeping the old mode and chowning afterwards, but that leaves a window where the wrong group already has access. Dropping the group bits before a single byte is written is simpler and follows the existing note that the file "starts private".

The mode test grows from one assertion into a small table, with a SCOPED_TRACE on each case so failures name it. In every case the file is owned by uid 65534 and rewritten as nobody, and the group afterwards is 65534 in all of them. When the file is already in group 65534, its 0640 survives. When it is in group 100 with 0660, or in group 0 with 0640, the chown must fail, so I expect 0600. A 0604 file in group 100 stays 0604, which checks that the other-bits are untouched by the mask. I check content, mode and gid with plain EXPECTs outside the nobody lambda, so a failure reports real values instead of a bare false.

The race test is the harder one. I create a real preset, an outside file in the user's data home, and a link in the bank pointing at the preset. A forked child then loops forever. Each round it builds a fresh symlink at a hidden ".swap" name, pointing at the outside file on even rounds and the preset on odd rounds, and renames it over the link, so each replacement is atomic. The pauses come from round % 97 times 5000 ns, so their lengths vary and some swaps should land between a save's check and its write. Between fork and exit the child makes only system calls, and alarm(60) ends it if the parent never kills it. The parent does 400 saves. A refused save must carry a non-empty reason. A written save must show up in the real preset with that save's drive value. At the end the child is killed with SIGKILL and reaped with waitpid.

The final checks are that the outside file still reads "the user's own file" and that at least one save went through. The second check matters: refusing everything would pass the first check trivially. The failure message reports the written and refused counts.

Other parts probably need a look too. The bank scan tests gain a folder with mode 0444, whose names can be listed but whose entries cannot be looked at, and it must now count as unreadable. The sync-failure browser test is reshaped around confirmed and unconfirmed writes. Those changes come from how the write and scan paths now treat folders, and I should confirm they agree with the new folder-relative code.